The demo recording and replay code sits in the app layer. It reaches into game-specific pieces like the game clock and the checkpoint's knowledge of menus and levels. The replay machinery should be a reusable layer that does not depend on the game. The level-frame benchmark must keep building and recording against it afterwards.

This benchmark builds a DemoRecorder whose snapshot lambda constructs a Checkpoint directly from the screen name, a null menu, the level and the sounds. It includes the recorder and Checkpoint from the app folder. The recorder reads GameClock::realNow itself for its once-a-second flush. That ties the replay code to the game. Checkpoint has to know MenuState and LevelState, and the recorder has to know GameClock. So I am moving the replay pieces into a replay folder. Building a checkpoint from game state goes into a game-side GameCheckpoint::of, and the recorder takes its millisecond clock as a constructor argument instead of calling GameClock.

Here that means switching includes to replay/DemoRecorder.h, app/GameCheckpoint.h and app/GameClock.h. The lambda should call GameCheckpoint::of, and GameClock::realNow should go in as the clock. I pass the real clock rather than a fake, so the benchmark keeps timing honest flushes. Application, the demo tests and the fuzzer need the same updates. The existing tests on a killed recording losing at most its last second should still pass with the clock injected.